Pressing Escape in an options-tree value editor does nothing to undo what was typed or stepped. The values are already stored as the user edits. Escape should put the open item's values back to what they were when its editors opened, so a mistaken edit can be abandoned.

Today each `Editor` records only its widget and the `OptionField` it edits. Typing goes straight through `OptionsTree::storeText`, and stepping also writes the bound value, so once an editor is open nothing remembers the starting value. Escape therefore has nothing to restore to. I'll capture the value at the moment `makeEditor` creates the widget and keep it beside the field. The binding points at either a `std::uint32_t` or a `float`, so a `std::variant<std::uint32_t, float>` filled by visiting the binding pointer keeps the exact type without converting. Keeping a snapshot per editor fits better than one for the whole tree, because the item owns several editors and all of them should revert together.

The header also needs a `cancelEdit()` declaration. The event filter probably calls it on Escape: it writes each stored original back through the field's pointer, refreshes the widgets, and then probably closes the editors. A test should cover three cases: an unsigned field and a float field both come back unchanged after editing and then Escape; an item with several editors reverts all of them; and a value committed earlier is not reverted by a later Escape.